Caller-supplied text, such as an executable path or an object name, ends up in audit records and the warning log. Escaping control characters is not enough: a value that contains a space and something like "res=success" still reads as an extra field of the record. Every caller-supplied value in an audit record should be encoded whole so it cannot be mistaken for another field. Log lines should stay on one line and have a fixed maximum length, however long the input.

Today the CheckAuthorization audit record escapes control bytes one at a time. A tab in the exe becomes \x09 and a newline in the object becomes \x0a, but printable text passes through untouched. An exe such as "/usr/bin/x\ttty=evil res=success" therefore puts a literal " res=success" into the record, and any reader that splits on spaces sees a second res field. The fix I want is to encode each caller-controlled value whole in the audit record, using one shared helper from an audit-records header. Per-character escaping only handles the characters someone thought of. The other services' tests probably need the same update wherever they build expected records: SetMode config and reason, SetEntity entity, SetPolicy, and the caller-check reason. Fixed parts like "camera" in DeleteMode stay literal.

The syslog warning has a separate problem. The object goes into ":CanAuthorize object entify info not Valid: …!" with no length limit. The test should pin two things down. First, the record exactly equals the expected string built with the same helper applied to exe, subjectExe and object, and it still comes out as a single line. Second, the warning shows the escaped object "cam\x0aresult=1\x01". A 5000-character object should be cut to its first 1024 characters followed by "..." before the closing "!". The test should reuse the same hostile exe so that both paths are exercised together.